The end-to-end test that compares the `generate` command against the direct generator produces six seconds of transport stream on both sides. That makes it slower and heavier than it needs to be. The same byte-for-byte comparison should run on a shorter stream.

The test currently builds one stream by calling Generate with the default Config(). It builds the other by running the CLI with "--seconds 6", the same seed of 5 and the same start time. It then checks that the two files match. The six seconds in the CLI call are probably meant to match whatever Config() sets by default. Six seconds of multiplex on each side is more than the test needs to show the command and the generator agree, and it costs runtime and disk in the temporary folder.

I'd rather not change Config() itself, because other EndToEnd tests share it and may rely on its length. Instead I'll copy it into a local sim::MultiplexConfig, set seconds to 2, and pass "--seconds 2" to the CLI. The two lengths must stay in step, or the byte comparison fails for the wrong reason. Seed and start are untouched, so the test still pins identical bytes, now from a shorter run.